On the Variables screen, tabbing or clicking into the labor cost per hour field leaves the cursor inside the existing value, so typing appends to it instead of replacing it. Entering a new rate should overwrite the old one, the way other money fields now behave.

VariablesEntry builds txtLaborCostPerHour with makeField inside the "fraVariables" group box, and nothing about it selects the existing text on focus. When a user tabs or clicks in and types a new rate, the characters go next to whatever is already there. The other screens being touched solve the same complaint for txtCost, txtPrice and txtAmount by calling shell::attachSelectOnFocus from shell/typeahead.h. The comment in StyleEntry puts it plainly: typing into a money field should replace "$0.00" rather than add to it. I want that same behaviour here, so I include the header and attach the helper to txtLaborCostPerHour right after it is created.

Using the shared helper keeps this in line with the other forms. Selecting the text by hand in this one screen would drift apart from them. I am leaving txtNonArmsPerHour, txtSLNonArmsPerHour and txtLaborPercent as they are for now, although they probably deserve a look. A test should focus the field holding a value, type a digit, and check that only the digit remains. It should check this for both a keyboard focus and a mouse focus.